Our JSON readers, the bench file and the pack manifest, accept values nested arbitrarily deep, and a deep enough value can exhaust the stack of whatever walks it. Their error messages also quote a bad value in full, so a huge value floods the message. Nesting should be capped, and quotes kept short.

Today each reader calls json::parse on its own and wraps parse_error as "<where>: not valid JSON (...)". Nothing bounds nesting depth. The Fields checks quote the offending value with v->dump(), and callers quote text fields raw, as in "\"" + value + "\"", so a huge string or list ends up whole in the message. I want one shared ParseJson that passes nlohmann a parser callback. On object_start or array_start at depth kMaxJsonDepth or more, the callback throws JsonError, and ParseJson prefixes that with where. The bench and manifest loaders then call ParseJson instead of parsing themselves.

For quoting, Excerpt and QuotedExcerpt cut the text to a fixed byte count and add "...". The cut steps back over UTF-8 continuation bytes so it never splits a character. Excerpt takes the head of a long array before dumping it, so quoting a huge list is cheap. QuotedExcerpt quotes the text as it is, unescaped, which matches what callers printed before.

Tests should pin:
- the exact depth where parsing starts to fail, and the "nested deeper than 64 levels" message with its where prefix;
- a multibyte character that sits at the cut;
- a long array and a long string each coming out short and ending in "...".